The main window shows up late because building the list of serial ports asks udev about every port before the window appears. By an estimate, that costs about half of the window's own start-up time. The window should appear first and the port list fill in just after, still preselecting the first named port.

Today the constructor calls fillPortList() and then selects namedPorts.first() in cbPorts, all before the window can paint. Going by the estimate I'm writing into the comment, the udev queries behind the enumeration take about 13 ms, about half of start-up. I'll defer both steps with QTimer::singleShot(0, this, …), so they run on the first pass of the event loop. Passing `this` as the context means the lambda is dropped if the window is destroyed first. Selecting the module and calling setDefault() still happen at once. I need to check that setDefault() and anything else in the constructor don't read cbPorts or the ports list, because both are empty until the timer fires. The file may also need a QTimer include.

Because the list may not be filled yet, and a full rescan just to check one name is wasteful, portReady() should stop calling availablePorts() and isBusy(). Instead it asks the enumerator for the state of that one port, Gone or Busy. A named port that exists on disk is still accepted even when reported Gone. A test should check that cbPorts is filled and has the first named port selected once events are processed. It should also check that portReady() gives PortGone and PortBusy correctly without any earlier enumeration.